The row-height rule for owner-drawn report lists sits privately inside the result window. Other dialogs that now carry report lists, such as the host list dialog, need the same rule. Without it they either copy it or size their rows differently. Every owner-drawn report list should size its rows the same way: the dialog font's line plus a little air, and never shorter than a state picture.

Right now the result window's DialogProc handles WM_MEASUREITEM for IDC_RESULT_LIST before it knows its ResultWindow object. It calls a MeasureRow helper in an anonymous namespace. That helper selects the dialog's WM_GETFONT font into the dialog's DC and takes tmHeight + tmExternalLeading + 4. It returns the larger of that and kPictureSize + 2. Because the helper lives in the anonymous namespace, no other dialog can call it. Any other dialog with an owner-drawn report list would have to duplicate it.

I'm moving the rule next to ReportList as MeasureReportRow(HWND, MEASUREITEMSTRUCT*), declared in the ReportList header in tarnu::win32. That puts it with the other shared drawing code. I'm not adding it as a member of ReportList, because WM_MEASUREITEM arrives while the list is still being created, before any object is attached. A free function that takes only the dialog handle fits that timing. The body stays the same. It needs its own 16-pixel picture size, and that value still needs a check against this file's kPictureSize so rows don't drift.

The result window keeps its early WM_MEASUREITEM branch and only calls the shared function instead. I still need to check that kPictureSize remains in use here once MeasureRow is gone. A test should pin that result-list rows come out the same height as before: at least 18 pixels, and font-driven above that.